Errors about values that cannot be carried over are sent to a single process-wide reporter today. The converter sets it at the start of a run and restores it at the end. Nothing synchronises this, so it is only correct if it is set before any reading starts. That assumption breaks when the owner of a run installs its reporter from its own thread while another thread is already reading rows. Each engine should have its own reporting destination, so runs and tests do not share global state. It should also be safe to swap the reporter while rows are being read.

At the moment the value reporter is a free-standing global. It is set and read through `sql_set_value_reporter` and `sql_get_value_reporter`, and `sql_report_value_error` forwards to it, falling back to the trace at level 3. The header comment says it must be set before reading starts because it is not synchronised. The converter's `run_value_reporter` swaps it in its constructor and restores it in its destructor. The MySQL-side test helper `sql_reports` does the same. Every engine and every test shares that one slot, and a reader thread can see the pointer while another thread is writing it.

My plan is to move the reporter onto an object that the engine owns, a `sql_value_reports`. It holds the pointer in a `std::atomic`, and `install` exchanges with acq_rel ordering and returns the previous reporter, so the save-and-restore pattern keeps working. `report` sends the error to the installed reporter, or to the trace when none is installed. A static `trace` covers the case with no reporter. I considered keeping the global and only making it atomic, but that would still tie every engine and every concurrent test to one destination. Rows know where they come from through `sql_row_origin`, so the origin can carry a pointer to the reports object that a bad cell is sent to.

Several other places have to follow. `run_value_reporter` takes the engine's `value_reports()` and installs itself there. `sql_reports` in the tests takes an engine reference. In the record tests, each test makes a local `sql_value_reports`, installs its capture reporter on it, and passes its address as the third field of `sql_row_origin`. Each test installs null again afterwards, including the not-null test, which then checks that with no reporter a valid fill returns 0 and the row is not refused. The readers and writers that build `sql_row_origin` need a look to make sure they pass the engine's reports. I also still need to check what a null reports pointer in an origin should mean, and probably treat it as the trace.

The tests should pin down a few behaviours through the per-object reporter. A bad time is reported with the table and record in the context. Text containing a NUL is reported and left empty, and `fill` returns 1. A bad cell in a not-null column refuses the row and produces the expected number of reports. These checks work without any global state.